gdr is careless with what it writes. Imported stores get their permissions from the old file's mode, special bits included, or 0644 regardless of umask. Control characters from recordings (channel names, comments, markers, bad header values) reach the terminal raw, and CSV cells beginning with "=", "@" or "-" open as formulas in spreadsheets. A store declaring more channels than it describes is quietly accepted. A short binary data file silently reads as zeros. Huge channel counts can exhaust memory and abort. Each case needs a clear, bounded result and a test.

Today, when the store is written atomically, the temporary file comes from mkstemp and is then given a mode by fchmod. That mode is the old file's st_mode masked with 07777, or 0644 when there is no old file. So the umask is ignored for new stores, and setuid, setgid and sticky bits on an old store are carried into the new one. I want a new store to get 0666 less the umask, as any new file does. A re-import over the user's own store should keep only its ordinary permission bits. The staging name beside the store, rec.gdr.importing in the test, is probably where import writes first. A leftover file with that name, say mode 04777, must pass nothing on. The platform side of this is a file created exclusively beside the target and a rename that keeps the mode. In the test I set the umask around each run, because the child inherits it, and check st_mode & 07777 for each row: both umasks for a new store, a private and a shared old store, 06755 becoming 0755, and the leftover case.

Text is the second problem. Complain prints its message unescaped, and the CSV writer quotes only on commas, quotes, CR and LF. I escape C0 controls, DEL, and the UTF-8 form of C1 controls (0xC2 followed by 0x80–0x9F) as \xNN in text output. JSON output uses \u00NN; there the C0 controls are presumably already escaped by the serializer, and DEL and C1 are added. Comments keep their line breaks, so text output escapes them line by line. A CSV cell starting with one of = + - @ tab CR gets a leading apostrophe rather than just quotes, because quotes do not stop a spreadsheet from evaluating a formula.

The test builds a Windows-1252 recording with 0x9D in a marker, an OSC sequence, ESC[2J plus DEL in a channel name, and cells "=HYPERLINK(1)", "@x" and "-1". It checks info, info --json, dump, dump --json and read. It also scans each output for any raw control byte other than newline. The error paths must escape too: an unknown channel argument and an invalid DataFormat value.

CsvHeader currently falls back to the channel number when an index runs past store.channels. That hides a store whose declared count disagrees with its descriptions. I would rather refuse it, with exit status 2 and "gdr: the store declares 2147483647 channels but describes 2". The test tampers with the properties stream directly through StgOpenStorage, PropertyStore::Decode and Set on property_tag::kChannels, which is why the storage and property headers come in.

A binary data file shorter than DataPoints claims reads the missing points as zeros. That stays, but read now warns once on stderr with the count the sample reader derives from the file size. ASCII data that ends early already fails the read, so the warning skips that format. The test declares 6 points over a 4-point file and expects two zero rows plus the warning.

Last is memory. A 200000-channel header must not make gdr build huge strings, so the CSV header is written cell by cell instead of assembled. I run info --json under prlimit --as=100000000 and expect success. Dumping the resulting store under the same limit must end with exit status 3 and exactly "gdr: 0x8007000E out of memory". That test is POSIX-only and skipped under the address sanitizer, which needs more address space than the limit allows. Where allocation failure gets caught and mapped to that line still needs checking in the main program.